The compose spelling-check page is not built yet. Its body value is a name the engine cannot expand, so the page shows no misspelled words and no suggestions. Its corrections and add-to-dictionary link do nothing, and a compose never checks spelling before sending. Users need a working spell check on compose.

Today the value table in this file knows SPELLCHECKLANG as a value, but the shipped spelling page also asks for SPELLBODY, and the engine logs that name as unknown. The template-checking test keeps SPELLBODY on a not-yet-known list, and a pages test expects a "Not built yet" notice on Compose-SpellCheck. With the spell-check module now present, I add a ValueSpellBody handler and register it as SPELLBODY next to SPELLCHECKLANG. It needs the request context, so it takes render.Context(). It passes SpellPageLanguage and SpellMode::Render to SpellCheckBody, which probably writes the text and suggestion lists itself. The handler ignores the result, since it only matters for the send-time Check mode.

I don't put any spelling logic in the value. The same SpellCheckBody also backs the FindsMisspelling seam in compose, so rendering and the send check stay consistent. Other parts have to change with this. Compose handles Correct and AddWord on the spelling view. The test install gets a SpellCheck directory and SpellDir, and SPELLBODY comes off the not-yet-known list. A test should pin down that the page no longer shows the notice and that the template checker reports no unknown names.